The repair queue in the report ignores what the repair desk has already done. A board the desk scrapped or returned still shows up as needing repair. A board the desk repaired shows as failed, as if nobody had touched it. Nothing tells a reader how long a board has been waiting either. The queue should show the desk's latest word on each board until that board runs again. Scrapped and returned boards should leave the queue, and repaired ones should be marked as awaiting retest. Each row should carry a readable time in queue, so that stale boards stand out.

Today BuildReport runs the builder, and when failing rows are available it quotes each board's failures into m.repairs. The queue is whatever came out of the runs: every board whose last complete run failed, or which has only incomplete runs. Dispositions recorded at the desk never reach this path, so the status can only be kRepairFailed or kRepairNoCompleteRun. I will read rows.dispositions when it is set and apply each board's latest disposition to the finished repairs.

A disposition speaks only for the runs stored before it. A board that ran again after being disposed has to come back on its own verdict. I match by chipId and then test DispositionCovers against the row's runId, rather than matching chip alone. That way a later failing run brings the board back as open, and a later passing run has already taken it out of the queue. Repaired boards stay, relabelled kRepairAwaitingRetest. Every other covered status, scrapped or returned, removes the row with erase/remove_if. The test should pin down the whole mix in one run set. That includes a scrapped board, a returned incomplete one, repaired boards with and without a later run, one later run that fails and one that passes, and an undisposed board. The expected result is that the order stays as built, with rows only removed or relabelled.

Queue time goes in a separate SetQueueTimes(repairs, now). The stamp is parsed with StampClock and converted with mktime, so it is read in this host's zone. The time stays unknown when now is not positive, when the stamp does not parse, when mktime fails, or when the stamp is later than now (a board clock set wrong). QueueTimeText uses whole minutes below an hour and hours below two days, then days, so 3h59s reads "3 h". The header comments and the table gain "in queue" and queue_seconds columns. Integer cells then need a present flag, so that an unknown time prints empty in text and CSV and null in JSON, rather than 0. Where SetQueueTimes gets called with the report's time still needs a look.